The column builder hard-codes which card number fields the catalogue never sets, namely the kind and the two list marks. If a run-time field is added, or one gets renamed, the columns silently go wrong. The builder should take that knowledge from the card field list itself, so the two cannot drift apart.

Right now Columns() puts the kLeading names first. It then adds every other CardNumberFields() entry whose name is not "kind", "listMark1" or "listMark2". That string test repeats knowledge the field table should hold. The table is moving to the single KESTRILON_CARD_FIELDS list, which already marks kind and the list marks as RUNTIME. I want to carry that fact on CardNumberField as a fromCatalogue flag and filter on it, not keep a second name list that can drift. Checking for RUNTIME by name again here would only move the duplication.

Kind is a RUNTIME field that still gets its own column, which the comment should make clear. It is already excluded by the name test, not by kLeading, and the flag now excludes it on its own. A test should pin the exact column order: the twelve leading names, then the remaining catalogue fields in record order, with kind, listMark1 and listMark2 absent and no duplicates.